The test that kills the history writer at random moments sits in the general history tests, alongside the size and read-back tests. It belongs with the history fault tests, which cover the file going away or becoming unwritable while the program runs. A killed writer is the same kind of fault. Move it there and describe it the same way those tests are described. Its check can then reuse the fault suite's existing helper for soundness and round counts instead of its own SQL. After the move, the general history file should no longer pull in headers that only this test needed.

The general history test file holds `AWriterKilledAtAnyMomentLeavesASoundFile`. It starts the `history_writer` helper under `QProcess` and waits until a random number of "round " lines have arrived. It then sleeps a random few milliseconds and sends the writer SIGKILL. After that it opens the file through a named `QSqlDatabase` connection. It runs `PRAGMA integrity_check`, counts distinct times in `changes` against the rounds the writer confirmed, and finally checks that a fresh `HistoryStore` can reopen the file. Twelve kills run against the same path, so `confirmed` accumulates across them.

This is a fault test, and the fault suite already has a `roundsIn(path)` helper that its other tests use to check the file is whole and count its rounds. I'd rather move the test than keep parallel SQL in two places. The fault file's header comment should also widen to mention the killed writer. In the new home, the hand-written integrity check and count collapse into `EXPECT_GE(roundsIn(path), confirmed)`. I should still check that `roundsIn` really judges soundness, probably through an integrity check, and counts distinct rounds the same way. If it does, the test's meaning holds without the "killcheck" connection and its `removeDatabase` cleanup. The reopen through `HistoryStore` stays as the final assertion, along with the error text from `offReason()`.

The loop itself moves unchanged: the random round count, the 5000 ms read waits, the up-to-25 ms pause before the kill, and draining any lines left after the process dies. The count of lines drained after the kill matters. A round the writer reported just before dying must still be in the file, and that is exactly what `>=` against `confirmed` pins down. The test uses `SeededRandom` and `QUORVEL_BINARY_DIR`, so both have to be reachable from the fault file. I should check they are, probably through a shared test support header.

On the fault side I need `Scoped.h` (probably for `SeededRandom`), plus `QProcess`, `QTest` for `qWait`, and `<csignal>` for `kill`/`SIGKILL`. `QDir` appears unused there. `GameDir` in that file is built from a designated-initializer struct with game, options XML and preferences all off, rather than `CoreApp::noFiles`. That should match the fixture the other fault tests expect. In the general history file, `Scoped.h`, `QFile`, `QProcess` and `<csignal>` become unused and can go. `QTest`, `QSqlDatabase` and `QSqlQuery` stay, since other tests there still rely on them.

The build target for the fault tests must still depend on `history_writer`, so the binary exists before the test launches it. That dependency needs a look in the test build setup. The moved test should keep pinning the same two facts: after any kill the file is sound and contains at least every confirmed round, and the store reopens it without turning history off.